A recipe's material line can only name the slot whose heights go with the saved colours. There is no way to say which slot carries roughness or which carries metallic, so a material saved from a recipe is always treated as fully rough and not metal. The material line should be able to name a height slot, a roughness slot and a metallic slot, any of them, with at least one given. A saved material then keeps all the maps it was built from. Reopening such a recipe and saving it again from the lit view must keep the roughness and metallic slots.

Today the recipe holds a single `materialHeightSlot` int. `formatRecipe` and `formatContinuedRecipe` take a `heightSlot` defaulting to -1 and write "material height=H" when it is not -1. On the reading side, the settings table ties the word "material" to one required key, `height`, through a pointer to a `Recipe` member. The last line of each word wins. So there is simply nowhere to record roughness or metallic.

I'll put a small `MaterialSlots` struct, holding height, roughness and metallic (each -1 when not named), in `Recipe` in place of the single int. The two format functions will take it by const reference with a default-constructed value, so callers that pass nothing still get no material line. Writing the line needs an emptiness test, and I'll make `isEmptyMaterial` public so callers can use it too. Keys are written in a fixed order: height, roughness, metallic. I could have added two more int parameters, but three loose slots that always travel together invite mixing up their order at call sites. A struct also lets the recipe, the writer and the session pass the same value around.

The reader needs the biggest rework. Member pointers no longer reach a nested field, so the table's field becomes a function that returns a pointer. None of the material keys is required any more, which raises a new rule: a line with no required key must still give at least one. The "last line counts" rule must apply to the whole line, so a later "material roughness=2" resets height to -1 rather than merging with an earlier line. The header comment has to state this. That rule bites in the session code. Saving from the lit view appends a material line that names the source slot as height. If a reopened recipe had roughness or metallic slots, the appended line would silently drop them. So the session starts from the reopened recipe's material and overrides only its height. That assumes `reopenedMaterial` exists in the session code; I still need to look at where it gets set when a recipe is opened.

The fuzz test should check that every material slot lies in -1..3 and that the whole struct round-trips through writing and reading. It should also check that rewriting the read-back recipe gives identical text. For continuation, it should add a material with height and metallic set but roughness unset, which pins down that a missing key reads back as -1. A bare "material" line with no keys should be refused.